On a line without baud-rate timing, such as a simulator behind a pseudo-terminal or a drive's own USB port, an adapter echo of the request is taken as the device's reply as soon as the system has taken the bytes. A request then looks answered when nothing answered it. The request's own bytes arriving that early should count as an echo. Any other early reply should still be accepted at once.

In onWriteCompleted, an untimed line sets leftNs to the moment the system took the request, not to the baud-timed `through`. onPiece decides whether a piece is an echo with !left(a), which is true only while the request is still writing or firstNs is before leftNs. On an untimed line leftNs is early, so an echo that arrives just after the write completes fails that test. It is then matched as the reply. I can't simply move leftNs back to `through`, because the whole point of the untimed mode is that a genuine reply may begin before the bytes could have crossed a wire. I'll keep both moments. A new throughNs field on Active always holds the baud-rate `through`, timed or not. The echo test becomes: still writing, or firstNs < throughNs, and the piece's bytes equal the request frame. leftNs stays as it is for deciding replies.

The remaining risk is a device whose real reply is byte-identical to its request. Before throughNs on an untimed line, that reply is now treated as an echo. This is the intended trade-off. The test should keep the untimed rows in RTU, ASCII and the PLC framing at 9600 and 300 baud, all answered "正常". It should add a handshake row where the reply equals the request and expect "无应答". A short reply timeout keeps that row fast.